The stepped animation clock helper that drives Timeline by hand is defined privately inside one UI test file. Other tests that need frames pinned to exact moments, regardless of how late a loaded machine runs them, cannot reuse it. Make it shareable.

Right now this test file defines SteppedClock locally. It holds a time value starting at 1000, installs a lambda through Timeline::setClock in its constructor, and resets the clock with an empty setter in its destructor. Copying is deleted, since the installed lambda captures this. Other tests that want deterministic animation frames would have to copy the struct. I'd rather move it into a shared test header, SteppedClock.h, include that here, and delete the local definition, keeping its behaviour and its explanatory comment.

I'll keep the deleted copy constructor and assignment in the shared version, because a copy would leave the clock pointing at a destroyed object. The header probably needs the Timeline declaration and an include guard or pragma once. Usages in this file, like the helper that runs clock frames until the backdrop moves, should compile unchanged. The existing tests are the check: they should still pass with the shared clock. I still need to look at whether any other test files carry their own copy of this clock that could switch to the header too.